When a project file of an older layout is saved from the floor design, the header sheet lacks the column for the design's own temperature pair. Today the save checks for that column and leaves the value out when it is missing, so older projects never record the pair. Saving should add the missing column to such a project so the value is kept, while every other sheet, row and value stays as it was.

Right now FloorDesign::SaveProjectData opens the working copy to look for kDesignPairColumn in the header sheet. It writes the pair text only when the column is already there, so an older project silently drops it. The sheet store builds a scratch workbook by copying the working copy without the result sheet. That copy is the natural place to widen a sheet. I'll let callers register a sheet and a column on ProjectSheetStore before Begin. Then BuildScratch, after the copy and before the result sheet is made, rebuilds each registered sheet that lacks the column: it drops the copied table and copies it again from the working copy with the column appended. A sheet that already has the column stays exactly as copied. To do this, CData::CopyTable needs an optional list of extra text columns that go after the last column and are empty in every row.

If opening, dropping or copying fails, a store failure should show naming that sheet, and Begin should fail with the working copy untouched. Once this works, the HeaderHasColumn check can go and the pair is always written. Tests should cover both cases. An older-layout project saved and reopened should have the column, holding the pair in its first row, with the other columns and rows unchanged. A project that already has the column should keep its layout. A reopen test needs Restart in the shared fixture, so I'll move it there from the two test classes. It resets ProjectModel on the way, the way a new process would have it.